A unit opened for reading has its read buffer sized from the file's length at the moment of opening. If the file grows afterwards, reads are wrong around the old end: a record cut by the old end, a record longer than that buffer, or records past the old end. Reading should follow the file to its current end and return every record whole, or truncated to the usual free-record limit.

The unit reader sizes its buffer when the unit is opened, probably from the file size at that moment, and then pulls records out of it. When another writer appends to the file after the open, the reader's view of the file can stop at the old end. The last partial record ("second" with no newline) is probably returned as a final record or dropped instead of being joined with the appended " half". A record longer than the buffer may overflow it or get lost. I need to check how read_record refills and whether it treats the old size as the end of the file. The fix belongs in the refill path: at the old end, try reading more instead of trusting the recorded size, and when a record is longer than the buffer, keep the existing cut-to-free_record_keep behaviour and skip to the next newline. I prefer that to simply enlarging the buffer at open, because growth after the open cannot be known then.

The test opens a file holding "first\nsecond", reads "first", and then appends " half", a 3 MiB line of 'x' and "last" from another handle. It should pin down four things. The joined record must read "second half". The long line must come back at exactly rt::free_record_keep characters, all 'x'. The next record must be "last". After that the read must report end of file. The 3 MiB length is chosen to be larger than any buffer sized for the short original file.